The progress-indicator overlay image calls the raw `ZUVE_FillRect` with explicit trailing arguments (`1.f, 0`). The other panel images probably go through a shared fill helper. This one should do the same, so that the dimming overlay is painted consistently and any change to fill behaviour reaches it as well.

In `panelImages`, the `PROGRESS_INDICATOR_ID` entry paints only the dimming layer, a full-surface rectangle of `ZUVE_RGBA(8, 9, 10, 150)` sized `kSurfaceW` by `kSurfaceH`. It does this by calling `ZUVE_FillRect` directly and passing `1.f` and `0` as its last two arguments. Those arguments are unexplained at the call site. If the file already has a `fill` wrapper that supplies its own defaults, this entry skips it and may drift from how the other panels are painted.

I'll replace the call with `fill(b, 0, 0, kSurfaceW, kSurfaceH, colour)` and keep the same rectangle and colour. I still need to confirm that `fill` exists and is visible at this point. I also need to check that it forwards the same effective values (`1.f`, `0`) or values the project has chosen on purpose, because otherwise the alpha blending of this semi-transparent overlay could change. A test should render the overlay image and check that a pixel comes out as (8, 9, 10) with alpha 150, the same as before.